When a scene has many draw items, getting each mesh ready to draw (its cached geometry, lights, frame colour and materials) still runs on one thread, one item after another. Only the later placing, transforming and binning run in parallel. With a large number of small meshes, that single-threaded preparation becomes the limit on frame time, and the extra threads sit idle while it runs. Large batches should be prepared by all the threads together. The frame must come out exactly as it does now, including for items that are textured, empty, or whose cached data has gone stale.

Today `PrepareJob` does everything for an item. It checks the cached data from the last frame, may compute face normals and record that in `lastCaches_`, appends the mesh's materials to `materials_`, looks up textures through `TextureFor` and appends them to `faceTextures_`. All of that writes to shared state, so the preparation loop cannot simply be spread over threads. The vertex and binning stages already run in parallel because `PlaceJob` touches only its job. Preparation is the remaining serial part, and it dominates when there are many items that are each cheap.

Most items in a steady scene need none of the shared writes. Their cache still matches, they have no textures, and their face normals already exist or are not needed. I want a const variant that handles exactly that case and declines everything else. It returns a three-way answer: a job, an empty mesh, or "do this one serially". Locking `materials_` and the texture lookup would be the other route, but contention on every item would eat most of the gain, and the order of the shared tables would then depend on thread timing. Instead each thread writes its materials into its own table, and `materialBase` stays relative to that table. A flag on `MeshJob` marks this state, so the base can be shifted once the per-thread tables have been appended to `materials_` in a fixed order. To keep both paths producing identical jobs, I split the common work out of `PrepareJob` into a shared fill step and a finishing step that decides whether the Gouraud triangles are binned ready. The serial path then adds its textures between the two.

Each thread's share records its item range, its materials and their offset, its first pair and face base, and the items it deferred. The main thread runs `PrepareJob` on the deferred items afterwards, because only it may touch shared state. Pair and face bases are computed from per-slot counts once everything is known. Empty items leave slots with no cache, so `PrefetchJob` has to skip a job whose `cache` is null. The binning code also has to cope with such slots, and I want to check that the face-range search in `BinFaces` behaves when an empty slot shares its `faceBase` with the next job. Moving the per-job body of `BinFaces` into `BinJob` lets the shared path, and `TransformAndBin`, bin a whole job directly. `BinFaces` keeps the cross-job range walk for the band path.

Below a threshold of 64 items the extra bookkeeping is not worth it, so smaller batches keep the current path. I also factor the place, transform and draw tail into a helper so that both paths reach it with their bases already set.

A test should render scenes well above and well below the threshold and compare the pixels with the serial path. The scenes should mix item kinds: plain cached meshes, textured meshes, meshes with a frame texture, first-frame or regenerated meshes, flat-lit meshes still missing face normals, meshes with zero faces, and meshes with and without materials. That pins down the material offsets, the bases of deferred items and the empty-slot handling.